A script command's bound key always swallows the keystroke, even when the command's update script says it is disabled. In that case the menu shortcut or the editor should get the key instead. Shift+Tab and shifted symbols such as "Shift+1" typed as "!" should also match their bindings.

Today eventFilter asks bindingFor for a binding. If one exists, it accepts the event and calls run(binding), and run looks up the CXCommand from the table itself. The key is claimed before anyone knows whether the command can run. So a command that its update script disables still takes Ctrl+S away from the Save action. I am splitting run into parts. commandFor resolves the binding's entry to a CXCommand. isEnabled consults the update script when the command has one. runsAsynchronously probably carries logic that run has now. run then takes the command and the number. With these pieces the filter claims the key only when isEnabled is true. It checks on ShortcutOverride as well as KeyPress, so the menu sees the override when the command is disabled.

The header needs memory for shared_ptr and a forward declaration of CXCommand. A test should bind Ctrl+S to a command that vetoes itself on .txt. It should then check that nothing "ran" and that the Save action triggered once.